The program can only be built with Qt's GUI and widget libraries present, even though the self-test and the command-line subcommands never open a window. That blocks building it on servers, CI images and minimal containers where Qt is unavailable or unwanted. Please make a build configuration possible that leaves out the window entirely and still gives a working command-line and self-test binary. In that build, launching with no arguments or asking for a screenshot should print a clear message pointing to `vellumark --selftest REPORT.json` or `vellumark help`, and exit with an error, not fail to link.

Today main hands CLI arguments to vellumark::cli::run first. It then scans every argument for "--screenshot" and sends that case to screenshot(). Any other leftover argument gets the "unknown command" message and exit code 2. With no arguments it checks display_available() and then opens the main window through QApplication. The file always includes QApplication, QElapsedTimer, QTimer and app/main_window.h, so it cannot compile without Qt widgets. The headless paths don't need Qt, which is what lets a GUI-free binary exist at all.

I'll use a preprocessor switch, VELLUMARK_NO_GUI, that hides the Qt includes, the main_window header, and the anonymous-namespace helpers display_available and screenshot. A runtime check can't do this, because the Qt headers and symbols would still be needed at link time. Under the switch, an empty argument list or a first argument of "--screenshot" prints one explanatory line and returns 1. Everything else still reaches the existing unknown-command branch with exit 2. The GUI build's behaviour stays as it is. One detail: the GUI build matches "--screenshot" at any position, but the no-GUI build only checks args[0]. I also have to close the guard around the whole window-launch tail of main, so the no-GUI build never reaches code that uses QApplication.

The build scripts still need a look. They have to define VELLUMARK_NO_GUI, drop the Qt widget dependency and main_window sources, and probably keep the Qt-free core and CLI libraries linked. Tests should confirm that the no-GUI binary builds without Qt, that the selftest and help still work, that empty args and "--screenshot" exit 1 with the message, and that a bogus command still exits 2.